The settings flags class can be built with any store path and any persisted mask, yet the application has exactly one flags word, stored at one fixed path under one fixed mask. That generality adds stored state and accessors nobody needs. It also lets the sentinel's promise break, because that promise rests on the low byte never being saved. The class should describe just that single word.

Today CFlags takes a path and a mask in its constructor, defaulting to kFlagsPath and kPersistedFlagMask. It keeps them in m_path and m_mask and exposes them through Path() and Mask(). Load, Save and SaveIfPersisted all go through those members. The comment on kFlagsSentinel says the stored word can never equal it because saving clears the low byte. That holds only for kPersistedFlagMask, whose low byte is zero. A caller passing another mask could save the sentinel itself, and the next Load would then mistake it for "nothing stored". So I make the class default-constructible and have it read kFlagsPath and kPersistedFlagMask directly. I drop the members and the two accessors instead of just tightening the defaults.

I still need to check every construction site and any use of Path() or Mask(). Code that points a CFlags at another path, probably tests, has to change with it. TempFolder also leaves the I/O helpers in this pass. The atomic m_value, the save mutex and Replace stay as they are. A test should pin down three things: Load with nothing stored yields the defaults under the mask, Save writes only the masked bits, and changing only a low-byte bit triggers no save.